The map drawing command only draws orthogonal maps the way Tiled does. It refuses isometric, staggered and hexagonal maps, and it always draws at scale 1 without smoothing. I want it to take any orientation Tiled has and lay the cells out the way Tiled does. It should also accept tmxrasterizer's own options: --scale, --tilesize, --size, --anti-aliasing, --smoothing, --hide-layer, --show-layer and --ignore-visibility. The existing --layer and --hidden should keep working. That way, pictures and scripts made with tmxrasterizer can be reproduced here, for every kind of map.

Today MapRenderer refuses any map that is not orthogonal, with 481. Its picture size is simply the map-pixel rectangle area_, which comes from the cells (or the chunks' bounds for an infinite map) grown by the layers' offsets. Tiles are walked row by row in render order, and every position assumes a plain grid. That assumption is the whole reason other orientations are refused. Options only carries hidden, a list of chosen layers and the animation time, so the picture is always at scale 1.

I will give the renderer a MapGeometry, chosen from the map's orientation. It will own the mapping from cells to pixels and the drawing order. I prefer that to adding orientation branches inside the existing orthogonal walk. Isometric and the staggered or hexagonal layouts each have their own bounds and order, and Info can reuse the same geometry to report orientation, cell count and tile size. The 481 refusal then narrows to orientations Tiled itself lacks.

Scaling needs the map-pixel area kept as area_, plus scaleX_/scaleY_ and a separate size_ for the output. PictureSize must return size_, not area_.size(). The scale follows tmxrasterizer's precedence: fitSize first (fit a square of that side, never enlarge), then tileSize (a cell's width and height, which can make the two axes differ), then scale. Options gains hide, and a layer is drawn only if it is chosen and not in hide. That test happens in flatten, so hiding a group hides its children.

A request that asks for any of these options can no longer take the plain exact-copy path. A .csv map, which only has that path, must be refused when such options are given. Tests should check that isometric and hexagonal maps match Tiled's layout, that --size never enlarges, and that --tilesize gives non-square scaling. They should also check that --hide-layer overrides --show-layer, and that a .csv map with options is refused.